The player-type menu items are decoded by hand-written id arithmetic: ranges, a modulo-10 check and a division. This duplicates the id rule the menu header already defines and breaks silently if the layout changes. Deciding which side and player type a menu id chooses should come from that one rule.

Today the header only offers playerItemId, which maps a side and PlayerType to a menu id. runCommand goes the other way on its own. It range-checks against IDM_SIDE1_PLAYER..IDM_SIDE1_COMPUTER8, requires id % 10 == 0 and divides by 10. That % 10 test only works if the base ids happen to be multiples of ten. setPlayerType clears checks by stepping from IDM_SIDE1_PLAYER to IDM_SIDE2_COMPUTER8 by 10, which also assumes the two sides' ids line up. I want the inverse next to playerItemId in the header, built by searching both sides and every type from PLAYER_PERSON to MAX_COMPUTER_LEVEL. That way it can never disagree with the forward rule. Side 0 means "not a player item".

The header therefore needs rules/settings.h for those constants. runCommand uses the inverse. setPlayerType's clearing loop iterates side and type through playerItemId instead of raw id steps. A test walks MENU_TABLE and checks that exactly 18 items decode, and that each one maps back to its own id.